The offset tables for the BMP layout are hand-aligned, and the hand alignment does not match what the project's formatter produces. In the file header block the longest entry has only one space before its comment, and in the info header block the comments are aligned to one column while the ColorsImportant line sits further out. Every run of the formatter therefore rewrites these lines, which creates noise in unrelated work and makes format checks fail. The layout declarations should match the formatter's output exactly, with no change to any offset value or comment text.

The BmpLayout namespace defines byte offsets for the BMP file header and the BITMAPINFOHEADER as constexpr std::size_t constants, each but the Size constants followed by a trailing comment giving the field's type or meaning. The formatter aligns consecutive trailing comments and wants at least two spaces before each one. The FileHeader block breaks this on PixelOffset = 10, which has a single space before its comment. In InfoHeader, ColorsImportant = 36 already has two spaces before its comment, but the lines above it are aligned to a column two places further left, so the run of comments is not aligned. That leftover alignment is the whole problem, and it is the same kind of drift the formatter is probably correcting in other headers at the same time, such as the collection layout, the EMF and WMF record offsets, and the quantizer declarations.

I move each comment to the column the formatter picks: two spaces past the longest declaration in FileHeader, and the column set by ColorsImportant in InfoHeader. I could fence the tables off from the formatter with off/on markers to keep the hand layout, but that leaves a special case people have to remember. The tables read just as well after formatting, so I let the formatter own them.

Nothing else may change. Every offset value, the Size constants, the namespace structure and the comment wording stay the same, so the compiled output is identical and no reader of these offsets is affected. The line after InfoHeader::Size, which describes where the masks sit, is not part of an aligned run and stays as it is. The check that matters is that the formatter leaves this file unchanged when run again. The existing BMP read and write tests should still pass without modification, because behaviour does not change.